The log viewer opens with fixed column widths. When a log entry has a long date-time or function name, such as "bFunZapiszIstniejacyPlikSwiadectw()", the first two columns cut the text off, and the reader cannot tell which function logged the message. Every date-time and function name should be shown in full each time the viewer opens. The columns should still be at least their designed width.

Today TFLogi's constructor sets the three columns of LogsListView to 100, 120 and 550 pixels. FormShow fills the rows from the log records and never touches the widths again. Any date-time or function name wider than its column is therefore elided. The first two columns hold short, bounded text, so they should fit their contents after filling. The "Informacja" column can be arbitrarily long and stays at its designed width.

I'll put the three designed widths in a constant table and have the constructor loop over it. After the rows are filled in FormShow, I'll call resizeColumnToContents on columns 0 and 1, then take the larger of that result and the designed width. An empty log, or only short entries, then keeps the old layout rather than shrinking the columns. Since FormShow runs on every opening, a column widened by a long name shrinks back later once the log shrinks. Resizing to contents on each opening undoes a previous widening, down to the designed width. A test should open the viewer through the "Logiprogramu1" action with a long function name and a long date-time. It should check that each of the first two column widths is at least the widest text's horizontal advance plus the margins the list draws around it.